The palette window behaves badly for keyboard and screen-reader users. A leftover hidden "Command1" button takes the focus at start and sits in the tab order. Screen readers see the separator lines drawn on the frame. Toggling "常に手前に表示" without a mouse click does not keep the window on top. Tab does not start at the item buttons. Also, pressing a rewriting item, or the built-in button, while the clipboard holds only a picture, a file list or rich text replaces that content with a text result. The clipboard should be left alone, with a brief message at the button and no dialog box.

The constructor builds a QPushButton named Cmd_Dummy with the caption "Command1", places it at PaletteDesign::Cmd_Dummy and gives it the focus. It then chains it to Chk_Most with setTabOrder. It has no purpose for a user, yet it is the first thing the keyboard lands on and something a screen reader can reach. I delete it, along with its forward declaration, its member and the QPushButton include. The focus then has to go somewhere deliberate. I add SubP_SetTabOrder, which chains the visible item buttons first, because the palette exists for them. After them come Lbl_Button定型[0], Chk_Most and Lbl_ButtonLink. I call it after BuildItemButtons in Form_Load and again in SubP_Rebuild. A reload can hide the button that had the focus, so I move the focus to the first entry only when nothing is focused or the focused widget is no longer visible. Otherwise a reload would steal the user's place.

Chk_Most is wired to clicked. A screen reader's Toggle action, like any state change that does not come from a click, never fires clicked, so the box shows ticked while the window is not on top. I connect toggled instead so that every change of state goes through Chk_Most_Click. For the accessible tree, I call InstallPaletteAccessibility in the constructor and mark each separator line with MarkAsDrawingOnly. That way the frame's accessible children are the controls and not the drawn lines.

The clipboard problem is in SubP_Act. When GetClipboardText returns a snapshot, it always runs the work on given->text. If the clipboard holds no text, that text is probably empty, and a rewrite then puts its result on the clipboard in place of the picture or file list. I think the snapshot's isWithoutText flag is the right signal, but I need to confirm it is set for image, uri-list and html-only content. A fixed-text item should still work on such a clipboard, since it replaces rather than rewrites. So SubP_Act needs to know which kind of item it is running. I pass the ButtonLabel itself, which gives the name for the failure box and a place to anchor the notice, plus an isRewrite flag. The built-in button always passes true, because ConvertAllLines rewrites. For items, SubP_IsRewrite asks Settings->SetDataPrepare and isReg. If the item cannot be prepared, or anything throws, I count it as a rewrite so that the normal failure reporting still tells the user what went wrong.

For the notice I use QToolTip::showText just below the button rather than a message box. Nothing needs answering, it goes away by itself, and it does not hold a screen reader the way a modal box would. The text comes from NoTextNotice and reuses kClipboardKept. Because nothing is written to the clipboard, the undo state from the previous action stays, and Ctrl+Z still restores what came before.

One hazard: SubP_IsRewrite touches Settings on the UI thread, while a running action's worker also uses Settings. Lbl_Button_Click therefore returns early when m_isActing is set, before it asks anything. SubP_Act's own m_isActing guard is too late for that, because the flag is evaluated before the call.

Tests should cover several points. For each of image/png, text/uri-list and text/html, a rewrite item and the built-in button must leave the data untouched, show a tooltip containing "文字列がありません" and open no box. Ctrl+Z must then still undo the earlier action. A fixed-text item must still replace the content. On the accessibility side, a Toggle action on Chk_Most must leave the window on top. The frame's children must be exactly the four controls with no Border role, and Cmd_Dummy must be gone. Keyboard tab order deserves its own cases as well.